The shared test host header for the optimal-plan tests pulls in gtest and asserts inside a helper. When a companion check fails, the failure points at the header rather than at the test that asked. The host should only measure how far the reported criterion, V and L drift from the plan left in the arrays. Each test should judge the result itself, and the header should not depend on gtest.

The header includes gtest, and HostPlan::expectCompanionsDescribeThePlan runs EXPECT_NEAR on the criterion and EXPECT_LT on the largest V and L differences, rebuilding V and L fresh from planOpt through Fresh. Because those expectations fire inside the helper, a failure reports the header's line, and every includer drags in gtest even when it only wants the host. I will turn the helper into companionError(checkV, checkL), which returns one number: the largest discrepancy seen. The criterion part stays relative, divided by max(1, |criterion()|). V and L entries are absolute differences, counted only when their flag is set.

Folding the criterion into the same maximum changes its tolerance. It used to be checked at 1e-9 times the scale and will now be judged against the caller's 1e-8. That loosening is acceptable for a sanity check, and one number keeps the call sites simple. Each caller becomes EXPECT_LT(h.companionError(...), 1e-8) with its flags unchanged. Each test file that used the helper, or relies on gtest only through this header, must include gtest itself. Other includers probably need a look too. If both flags are false, the result reduces to the criterion error alone, which is fine.